The benchmark setup fills the request table only with the common rows. That is not enough to exercise the verification step, which needs requests in a completed state with a start date, a collection regime, a commercialization form, a legal nature and a usable primary activity code. Each request also needs its own creation timestamp, so the files it produces get distinct names and do not overwrite one another.

Today fillRequests inserts a number of SOLICITACAO_IE rows and commits, and that is all the benchmark data there is. The verification path probably rejects or skips rows whose status is not 'C' or whose foreign keys for regime, commercialization form or legal nature are missing. It also names its output files from DATACRIACAO, so identical creation times would make files collide. I mean to add a separate helper, completeRequests, that opens its own Connection with kDatabaseKey and runs a single UPDATE over all rows. I prefer a second helper to widening fillRequests: callers that only need the common rows stay as they are, and verification benchmarks can opt in by calling it after filling.

Apart from the regime, which I set to 3, rather than hard-code the foreign keys I take MIN(CODIGO) from FORMA_COMERCIALIZACAO and MIN(ID_NATUREZAJUD) from NATUREZA_JURIDICA. For the primary CNAE I pick a nine-character formatted code with INFORMA_CNPJ_VINC not 'S', with no type-6 children, and with no CNAEF_CAE link. Such a code should avoid extra prompts or branches, though this still needs a look against the verification rules. If no CNAE qualifies, the subquery yields NULL. DATACRIACAO is offset by ID_SOLICITACAO seconds from a fixed base, which keeps every timestamp distinct. No transaction is needed for one statement. A test should check that the distinct output file names match the request count.